Choosing Quit while the preview grid is still making a thumbnail can hang the application. The run waits for the picture work, and a decode stuck in a slow file may never end. Quit should end the run at once and cleanly, with exit code 0, without waiting for pictures nobody will see.

Today pictureTask(width, height) gives the renderer a function that runs on one of its threads and returns a QImage. Nothing tells that work its picture is no longer wanted. So when the grid or the application goes away, the only choices are to wait for the work or to leave it running with no notice. I want to pass a PictureReader::StopFlag into pictureTask, so that the work holds the flag and can end early with no picture once the flag is set. The header's comments also need to say that the work may outlive the item and the grid. That is why the work must capture what it needs, such as the path, and not the item.

The flag reaches FilePreviewer::thumbnail and from there the PictureReader constructor, so the decode itself can notice it. Every override has to move to the new signature, including the test probes and a bench item that wraps the base task. Some work never checks its flag at all. A test should therefore run the app as a child process whose grid item loops forever, trigger Quit, and check that the run returns 0 anyway. A second test should check that work waiting on its flag sees it set and ends.